When the source is given as "dir/" or ".", the default output folder ends up inside the source folder, e.g. "dir/_处理后" or "._处理后". It should instead sit beside the source, named after the source folder itself. Otherwise output lands where it does not belong and may be mixed into the input being processed.

DefaultTargetFolder currently appends "_处理后" straight onto the source string. That is fine for "photos". But "photos/" gives "photos/_处理后", a folder inside the source. And "." gives "._处理后", which names neither the folder nor a sibling of it. The suffix has to follow the folder's real name. So I first turn the source into an absolute path with "." and ".." folded and trailing separators dropped, then append the suffix. The numbered-candidate loop that avoids existing folders keeps working as before.

NormalizePath already exists, but it resolves symbolic links. That would rename the target after the link's destination rather than the name the user typed. So I want a text-only absolute form, AbsolutePath, sharing the trailing-separator stripping with NormalizePath. A test should pin "dir/", "dir//", "." and "sub/.." relative to the working directory. It should also check that a plain name keeps working and that the "2", "3" suffixes still apply.